Binding a model to a cage happens in one call: it refines the control mesh, relates the model and fills in a binding. A second front end needs those steps separately. It wants to refine a cage once and refine it further later, relate one or more models to a cage it has already refined, and deform from a relation and model it holds without a full binding. It also needs the existing `--outside` text syntax and the same outside-vertex report lines, which today exist only inside the command-line parser and the console printer. Both front ends should share this behaviour without copying it.

Right now bindModel does everything in sequence. It copies the control mesh into binding.control and appends the weight rows. Then it runs each letter of options.operations through operationOf and apply, reporting to the observer after each one. It calls tell.refined, and only then relates the model, fills in binding.outside and reports. deformModel reads binding.relation and binding.model directly. The `--outside` parser is a local function in the command-line code, and the text about outside vertices is built inside ConsoleObserver::outside. A different front end can reach none of these pieces unless it makes a full Binding through the single call or copies the code.

I'll split bindModel along the line it already has. refineControl copies the control, appends the weight rows and hands off to applyOperations. applyOperations runs the operation letters on a mesh that is already refined, so refining by "b s" and then "s" gives the same result as "b s s". relateRefined does the second half. It relates the model to whatever binding.control holds and fills in the outside data. bindModel then becomes these calls in order, with observer->refined called between them when there is an observer. That keeps the order of messages the console already prints. I'd rather have real entry points than one call with flags for "skip refinement" or "refine more", because a front end that refines more than once needs to call the operation loop on its own. applyOperations takes the observer by reference, because the quiet fallback now lives in the callers that take a pointer. applyOperations and relateRefined each keep their own Warnings.

There is one catch in relateRefined. binding.outside.refined used to be true only when options.operations held an operation letter. A front end might refine the cage earlier and then relate with an empty operations string. The report would then wrongly say "from the cage's surface". So I also treat the cage as refined when binding.control has a different vertexColumns count than control. An edge case remains: refinement that adds no vertices and also arrives with no operation letters would still count as unrefined. That seems acceptable. relateRefined also has to set binding.weightRow itself, because a caller may skip bindModel.

deformModel gets an overload that takes a Relation and a Mesh. The Binding version forwards to it. That lets a caller deform a model with other rows or cells, such as the model file itself. On the writer side, writePose is split the same way. A per-file format check and a copy writer that takes the relation and model are pulled out, and checkPoseOutputs loops over the per-file check. parseOutside moves into the binding code unchanged, with its declaration in the header, and the command-line file drops its copy. The report text moves into outsideMessages, which returns one string per line. ConsoleObserver only sends each line to error. That needs cstdio for snprintf, cstdlib for strtod and string_view.

Some edges need care. parseOutside must still accept "keep", bare "nearest", and "nearest:DIST" with an optional trailing x. It must reject an empty DIST, trailing junk, non-finite values and values that are not positive. outsideMessages returns nothing when both bound and count are zero. When there is no surface it measures from the bounding box, and it adds "a longer reach of" only when reach is above zero. refineControl leaves the partial mesh in `refined` when an operation fails, and the header should say so.

Tests should check the following. bindModel gives the same binding and the same observer message order as before. refineControl followed by relateRefined matches bindModel. applyOperations with "s" after "b s" matches "b s s". A cage refined beforehand and related with empty operations reports the refined surface. Both deformModel overloads agree. parseOutside accepts and rejects exactly the forms listed above. outsideMessages produces the same lines the console printed before.